A directory archive whose entry data runs past the largest 32-bit position (just under 2 GiB) should not be written. Closing such an entry should fail with error 7710, and so should any later attempt to add entries. Otherwise the archive likely ends up with offsets that do not fit.

The directory format records entry positions as 32-bit values. Nothing stops a writer from carrying an entry past INT32_MAX, so the stored offsets probably wrap or get cut short without any complaint. My plan is to check the entry's extent when TQbDirWriter records it, at CloseEntry, rather than on every Write. Writes pass through the buffered TQbWriter, and the end offset only becomes final at close. Once the limit is hit, the writer should stay failed, so that CreateEntry reports the same 7710 instead of appending after a broken entry. The writer code itself still needs that check.

The test must not write 2 GiB of real data. So it makes a sparse file with SetSize to INT32_MAX - 3000 and starts writing there. Entry A gets 1000 bytes and must still be accepted when B is created. B gets 2000 bytes, which crosses the limit. The test then pins that CloseEntry fails with 7710 and that a later CreateEntry("C") fails with 7710 too.